Exporting the picture from an MP3's ID3v2 picture frame holds the whole frame in memory. For a compressed frame, that is everything the frame inflates to. The bytes are held up to a limit, and anything past the limit is cut off without a word. A large or hostile picture frame can therefore make the export use a lot of memory or write a truncated picture. A failed write can also leave a half-written file behind. The export should use bounded memory and report clearly when a picture inflates past the allowed size. It should leave no partial output, and it should not write over a file it must not replace.

Today ExportPicture reads the frame with FrameData(...).ReadAll(). The limit is kMaxInflatedFrame for a compressed frame and the held byte count otherwise. It then works on the resulting string. It finds the zero byte z that ends the MIME type, starting at index 1. It asks PictureFileName for the name and whether the type is an image. For images it looks for the next zero byte d at or after z + 2, falling back to z + 2 when there is none. From d it steps forward until SignatureAt matches BM, 00 01, GIF, the JFIF marker or the PNG marker. Otherwise the picture starts at z + 2. Everything from the start is written in one Write call. Nothing checks whether ReadAll stopped at its limit, so an oversized picture comes out truncated and no message says so.

I want the frame never held whole. The start of the picture depends only on a short prefix: the MIME type, the description's terminator and the first signature. So I can find the start in one pass that keeps just the MIME text and the last four bytes seen. Then I open a second FrameData over the same bytes and stream it out chunk by chunk, skipping everything before the start. That inflates the data twice. The alternative is to buffer what comes after the start, and that brings back the memory problem, so the extra CPU is worth it. The scan can also stop early: once a signature at or after d is found, nothing more is needed. For a non-image MIME type the start is fixed at z + 2 as soon as z is known.

The scanner has to reproduce the old rules exactly. A signature only counts once four bytes are in the window, at j = i − 3 with i ≥ z + 5, so j ≥ z + 2. I keep the first signature at or after z + 2 as the fallback for when the description has no terminator. The one at or after d is used when d exists, which matches the old d = z + 2 default. If d exists but no signature follows it, the export fails as before. A zero byte at d can itself begin the 00 01 signature, and j ≥ d allows that. The MIME text is now accumulated byte by byte, so I cap it at 4096 bytes and fault past that. The image test in the scanner uses FindIgnoringCase on "image". It must agree with what PictureFileName decides, and I should check that it does.

The old "holds no picture data" check compared start with the data size. That becomes a count of bytes written, which is zero exactly when the stream ends at or before the start. After streaming, OverLimit tells whether the inflated data ran past the limit. If so I fail with a message giving kMaxInflatedPicture in MiB instead of keeping a cut picture. That needs FrameData to expose OverLimit and kChunk. PictureFault's description becomes a std::string so the message can be built at run time.

For the output file, I check files.ReplaceProblem(outName, path) before creating anything and turn any problem into a fault. This is probably what stops the export from replacing the source file. The file is only completed with Commit after every chunk was written. The host implementation writes under a temporary name and renames it into place on Commit, removing the temporary otherwise. A fault midway therefore leaves no partial picture.

Tests should pin down that FrameData stops at its limit and reports OverLimit, for both compressed and plain frames. For exports they should cover: a picture after a terminated description, one with no description terminator, a non-image MIME type starting at z + 2, a MIME type over 4096 bytes, a frame with no signature, and a picture inflating past the limit giving the MiB message with no file left behind.